When adding a part in the parts panel, the file picker's "Files of a part" filter lists only .ctm and .spk word files. That hides JSON, Praat TextGrid, ELAN EAF and WebVTT word files, which the program can now read. The filter should show them too, so users can pick them without switching to "All files".

The chooseFiles lambda in PartsPanel calls QFileDialog::getOpenFileNames. Its first filter, "Files of a part", names *.ctm *.spk *.txt and the recording extensions *.wav *.mp3 *.m4a *.flac *.opus *.ogg. Elsewhere, word files grow new kinds, chosen by a word-format setting or found automatically. The drop plan now takes its word extensions from wordFileExtensions(), and the main open filter becomes "Word files" with *.json, *.TextGrid, *.textgrid, *.eaf and *.vtt. The parts panel has to offer the same extensions, or it lags behind.

I could build the pattern from wordFileExtensions(), but that list is probably lower case ("textgrid"), going by the drop message. I would rather spell out both *.TextGrid and *.textgrid, as the main open filter does, in case the dialog matches case-sensitively. So I edit the literal and keep it in step with the other filters. The "Lists of parts (*.tsv)" and "All files (*)" filters stay as they are.

If a test reads the panel's filter string, it should check that the first filter contains the new word extensions.